The traffic end-to-end tests check the fake UI's rendered link and operation strings, and they read the session's worker-busy flag. That ties them to display wording and to state the session should not own. For example, waiting on an incomplete parameter block means comparing text. The tests should wait on and report the link status and the current operation as values, and they should ask the dialogue whether a worker is running. This keeps them valid when wording changes or when the busy state moves out of the session.

Right now the fixture's setup asserts that `session.portOpen` holds and, on failure, streams `ui.linkText`. `tick()` decides whether to wait for a worker ticket by reading `session.workerBusy`. The truncation test polls until `ui.operationText` equals `console::kOpParameterIncomplete`, so it compares an operation constant against text the fake UI stores. The UI side now exposes the link status and the current operation as values (`ui.linkStatus`, `ui.operation`), and the dialogue answers the busy question itself. These tests need to follow.

I switch the failure messages to `ui.linkStatus` and `ui.operation`, and the wait condition to `ui.operation == console::kOpParameterIncomplete`. In `tick()` I ask `dialogue.workerBusy()` instead of the session. I do not mirror the session flag inside the test. That would put back the coupling I want gone, and the dialogue is where workers are started and finished through `onPollTimer` and `onWorkerDone`. The related fixture casts both values to `int` before streaming them. Here they are streamed directly, so it still needs a look whether these types have an output operator. If they do not, I add casts the same way.

The same busy-check swap is already in the other fixture's tick helper and in the fuzz harness, and any remaining reader of the old fields or flag needs a look. The tests should still pin down two things. First, a truncated parameter block is reached as a distinct operation state and shows up as one incomplete row. Second, a tick that starts a worker always collects its ticket, so no worker is left pending.